Removing a folder tree can say only that something stayed, not which entry or why. The path-based remover therefore gives a vague message, and it walks by path name rather than through folder descriptors, so a folder swapped for a link during the walk could be followed. I want the descriptor-based walk to report the first entry it could not remove, relative to the starting folder, with the system's reason. I also want a way to empty a folder that is already open while keeping the folder itself, so callers can give precise errors.

Today gRemoveTreeAt tries to unlink the name. On EISDIR or EPERM it opens the name with O_NOFOLLOW through the parent descriptor, hands that descriptor to fdopendir and collects the child names. It recurses through dirfd(dir), closes the stream, and finally removes the folder with AT_REMOVEDIR. All of this happens in one function, and every failure collapses into false. A caller such as RemoveTree cannot tell the user what stayed, so it keeps its own lstat-and-path walk to build a message.

I will split it. The "empty this open folder" half becomes its own function, usable on any folder descriptor a caller already holds. The remove-one-entry half calls it and then removes the folder. Because the caller keeps its descriptor, the emptying half must not let fdopendir take it over. It works on a dup instead. A dup shares the file offset, and a folder the caller read earlier would be listed from the middle, so I rewind first. I close the stream before recursing and recurse through the caller's descriptor, which stays open.

For reporting, an optional out-parameter keeps only the first failure. It records the entry name and errno, falling back to EIO if errno is somehow zero. When a child of a subfolder fails, the recorded name is prefixed with the subfolder's name, so the path stays relative to where the walk began. The later ENOTEMPTY from removing the parent then does not overwrite it. A failure to dup or open the stream is recorded as ".".

RemoveTree then opens the parent folder, calls the tree removal and builds its message from the failure. Tests should pin down several things. A nested entry that cannot be removed is reported by its relative path and reason. A folder already read is still fully emptied. A link to a folder is removed, not followed. Emptying leaves the folder itself in place.